In the per-instruction-set kernels, the bf16-style weight pass is slower than it should be on 512-bit vector builds: each word vector seems to be loaded from memory twice, and the loads bound the pass. Make the widest build run at full speed without changing results or the shared single-source design.

In `pass`, each word vector `u` is copied from `w` with `__builtin_memcpy` at an offset computed from `b`, `kPairsPerPanel`, `kRowsPerPair` and `stride`. It is then used twice: shifted left by 16 for the even lane and masked with 0xFFFF0000 for the odd lane, each widened to `VecF` and multiplied into the accumulators. The compiler can fold the memcpy into both uses as separate memory operands, so every word vector is read twice. With 512-bit vectors, those extra loads become the bottleneck of the pass. Forcing one load into a register should help a lot. I don't want to quote a speedup in the comment without measuring, so I'll time the pass on the 512-bit build first.

The file must stay one generic-vector text with no header except netrun/kernels.h. Intrinsics or a per-set load helper are out, because a shared inline function compiled for a higher set could end up in the program. An empty `__asm__` with a "+v" operand on `u` hides its value from the optimizer, so the value has to be materialised in a vector register once and both uses read it from there. It is the same for all three sets, and "v" should be a valid constraint for each vector width used. The header comment has to say that one empty asm is the exception to "only plain arithmetic". The results don't change, so a test should check that the output matches the existing pass bit for bit for every instruction set, across several values of `k`, strides and panel boundaries.